The low-pass and high-pass filter forms show every piece of user-facing text as a fixed Italian literal. That covers captions, cell titles, prompts, tooltips, the note, the sketch labels, the buttons and the two result lines. None of it can be picked up for translation, so the forms stay Italian-only while other forms are being made translatable. These forms should have all their visible text extractable and translatable. When no translation is loaded they should look and read exactly as they do now. The result lines in particular need to be translatable as whole sentences.

Today the two shared text sets, kLowPass and kHighPass, hold plain string literals for caption, piTitle, tTitle, frequency, impedance and note. filterControls builds its labels and buttons from those fields and from more literals: the instruction line, the "clicca sul circuito" tooltips, CALCOLA, DATI COSTRUZIONE BOBINE and E S C I. cellImage sets a "clicca su di me" tooltip. cellSketch draws "ingresso" and "uscita" under each cell. cmdcalcola_Click builds its two result labels by appending the computed value to a fixed prefix. None of this is marked, so an extraction tool has nothing to collect.

The other forms are being converted the same way. They use the TR marker with a context string, even inside constexpr initialisers. So TR is probably a compile-time marker that leaves the literal usable where it is, and tr is the runtime lookup. I follow that split. Every static literal that ends up on screen gets wrapped in TR, including the FilterTexts fields, the sketch text and the tooltips. The runtime-built result strings go through tr. The context I use is "ondalab" rather than one form's name. This file feeds both Frmpassabasso and Frmpassaalto from shared code, so one context avoids two translator entries for identical strings like "clicca sul circuito". That is probably the reason, and I should check that the extraction setup expects it.

The result lines are the one place where simply wrapping is wrong. Concatenating a translated prefix with the value forces the number to sit at the end. It also leaves a fragment without its slot for the translator. So I turn each into a whole sentence with a %1 placeholder and fill it with compose, passing l and cText. With no translation loaded, the sentence ends in ": %1", so the composed text must be byte-for-byte the old prefix plus the value. One thing needs care: the value itself must not contain a %-sequence that compose would expand again.

Several things deliberately stay as they are. Control names such as "lblpigreco", "cmdcalcola" and "Image2" are identifiers, not text, so they stay unwrapped. The name fields keep pointing at each form's kName. The two notes differ slightly ("dB" versus "db", the missing space after "ottava."). I keep them as distinct source strings rather than normalise them, so the untranslated output does not shift. Layout rectangles, titleAt and colours don't change, though longer translations may later overflow the fixed widths.

I still need to look at where FilterTexts fields and ControlSpec text, tooltip and Drawing::text strings are turned into visible text. If TR only marks, something has to call tr at display time for these static strings. Otherwise translators' work would never appear. I shouldn't assume that path already exists. It also matters that FilterTexts fields stay const char* or compatible, given they are initialised from TR.

For tests, I want to pin the untranslated behaviour. Both forms' captions, cell titles, tooltips, button texts and sketch labels should equal today's Italian strings. After CALCOLA, lblinduttanza_ and lblcapacita_ should read exactly "INDUTTANZA in microHENRY di L : " and "CAPACITA' in picoFARAD di C : " followed by the formatted values. A second test with a stub translation loaded for the "ondalab" context should confirm that a translated caption and a reordered result sentence both show up. That shows the strings are really routed through translation and the placeholder is substituted.